Today the simulator's FLTK window both draws the widgets and holds every rule of the debugger: stepping, run speed, reset, memory fill, breakpoints, disassembly and dump scrolling, port switches, and the command loop's flags. None of this can run without the toolkit, so the behaviour cannot be tested headless and cannot be shared with another front end, such as a page in a browser. The window should keep its look and its behaviour exactly. It should only read its widgets, pass on what was activated, answer the questions it is asked, and show the result.

Right now `simulateur::passe` does everything inline. It reads one widget off the queue and, if it is running with nothing queued, asks `attend_cadence`. Then it reloads the registers from their fields and tests every widget in turn. B_RESET resets the session and redraws. Step goes through `pas_a_faire` to `execute_un_pas`, and VALID_MEM goes to `remplit_memoire`. The DESA and DUMP buttons move the views, and the breakpoint and speed buttons call their own helpers. Last, it finds the port bit with `bouton_port`, feeds it to `session.reagit_entrees`, and redraws the ports. The machine, the flags (`play`, `encore`, `modif_entree`), the change tracker, the program names and the cadence are all members of the window class. The rules and the toolkit are woven together, and that is the cause.

I'll move all of that into a toolkit-free `pupitre` that owns the machine and those fields. The window keeps references under the same names (`session`, `memoire`, `play`, `cadence_pas`, and the rest), so the other methods and the widget setup keep compiling with little churn. Because the references are bound in the initializer list, `panneau` must be declared before them, and the header already orders it that way. Each port's widget now hangs off `SIM->SIM`, and the debugging buttons come from `SIM->ajoute_debogage()` instead of `prepare_debogage()`. Both of those still need a look, to be sure they are placed the same way. portD and portE have no port in the session, so two spare `port_machine` objects back them.

I considered a thinner option: keep the window as the owner and pass it around through callbacks. But that keeps the rules dependent on FLTK types, which is exactly what I want to get rid of. So instead I translate each widget into a `commande` with `commande_de`, and hand it to `panneau.passe` together with the register texts and the dump slider, gathered by `saisies()`. I also pass the time from `cadence::horloge()`. When the panel needs a dialog, such as a file chooser, an address prompt or an alert, it returns PASSE_DEMANDE. The host copies the view, answers with `repond(panneau.demande())`, and loops until the pass completes. Then `copie_vue` pushes the recomputed texts and colours into the widgets.

Run mode changes shape. With no event pending, the host calls `panneau.avance`. That call runs the steps the clock says are due, at most a 20 ms slice, and drops any backlog when the host wakes late. At speed zone ("max") it makes one pass per call and returns 0. Otherwise it returns the time until the next step, or -1 when it is stopped or suspended. If time remains and no step ran, the host calls `Fl::wait(reste)`, which a new event ends early. That replaces the old polling with `attend_cadence`. I need to check that when stopped it returns 1 after `avance`, even though `play` dropped during the call. Then the next pass falls back to `Fl::wait()`, and that is fine.

The Help window stays host-only: it is shown on B_AIDE and hidden on its close button. The old `obj &&` guard on the hide test can go, because a null `obj` is handled earlier whenever running, and when idle it returns before reaching the test. The title bar's close box and the file menu's "Quitter" now have to become commands that clear `encore` in the panel. I should confirm that `commande_de` maps SIM->SIM.

For tests, headless ones on `pupitre` should pin down several things. A step command runs exactly one instruction, even in run mode with the clock not yet due. `avance` at a given speed makes the right number of steps per elapsed time and never more than the slice. Reset stops run mode and clears the changes. Memory fill, breakpoint toggling, clearing breakpoints and "aller a" give the same console texts as before. A port switch sets `modif_entree` and refreshes the dump.